The main window's Cut, Copy and Paste commands are tied to the frame itself. Focus tracking and clipboard watching sit inside it, and this is hard to test or reuse apart from the rest of the window. The behaviour should be its own unit, with the menu items enabling and acting on the focused text box just as they do now.

Right now TFMain keeps a QPointer m_editTarget and a private updateEditActions(). It connects QApplication::focusChanged and QClipboard::dataChanged to that function. Helper templates in the source file dispatch across QLineEdit, QTextEdit and QPlainTextEdit, and they keep password boxes from counting as copyable. The destructor has to disconnect by hand from qApp, from the clipboard and from the edit target, so that focus moves during child teardown do not reach half-destroyed actions. I want that whole job in one object. It takes the three QActions and is parented to the frame, and the frame's part shrinks to constructing it.

For teardown I delete that object explicitly, first thing in ~TFMain. That removes its connections before the MDI subwindows are destroyed, and it keeps the old ordering guarantee. The QClipboard, QLineEdit and similar includes, and the type_traits include, can then go from the frame.

The editActionsFollowFocus test leaves the frame suite. It should come back as a test of the new unit. That test should pin down that all three actions start disabled. Paste enables once a box has focus and the clipboard holds text. Cut and Copy follow the selection. Cut moves text to the clipboard. A read-only box allows Copy but not Cut. Password echo still blocks Copy.